The figure-export tests sit on the editing tests' fixture, although they edit nothing. Their header describes a PNG check that repeats what the command line's --graphs already covers, and that check is the only reason the file reads images. The whole family of program-driven tests should start from one shared fixture for a started program. The export tests should keep checking the SVG's lines and labels, the PDF's one page of lines and text, and the CSV against the workspace. The check that the file extension picks the format, including rejecting an unknown one, must stay.

Right now the export tests derive from EditingProgram in editing_fixture.h. Their SetUp calls EditingProgram::SetUp, loads a two-trace data file and clicks PANEL_DOFIT. The SVG and PDF tests pass FIGURE_SVG and FIGURE_PDF straight to WriteFigure. A separate PngAtChosenScale test writes a PNG at scale 2.0, reads it back with QImage to check its pixel size, and also holds the only FigureFormatOf assertions: svg maps to FIGURE_SVG and "a.fig" gives -1.

The secondary-panel, polish-window and editing tests are moving onto StartedProgram from program_fixture.h. This file should follow, with the include, base class and SetUp call swapped. The export SetUp itself stays as it is.

The PNG resolution is exercised through the command line's --graphs, so the in-program PNG test is a duplicate and can go, together with the QImage include. I don't want to lose the extension lookup along with it, though. Rather than keep a tiny test of its own, I'll route the existing writes through FigureFormatOf. The SVG test passes FigureFormatOf(path) for "all.svg", so a wrong lookup makes the write or the "<?xml" check fail. It also asserts that "a.fig" gives -1, which keeps the unknown-extension case. The PDF test passes FigureFormatOf("X.PDF"), which keeps the upper-case extension case that "X.PNG" used to cover.

An edge case to watch is whether FigureFormatOf really is case-insensitive for PDF as it was for PNG. If it isn't, the PDF write would fail at the ASSERT_EQ, so the test guards that too. I'll update the file's header comment so it says the PNG check lives with --graphs. I still need to confirm that StartedProgram provides everything these tests use: LoadAndShow, WriteDataFile, Click, ScratchPath and FileText. The other two tests (SVG holds lines and axis labels, PDF is one page of lines and text) and the CSV test keep their remaining assertions unchanged.